Device tests that spin up a private JACK server sometimes crash with SIGBUS, and once that happens every later JACK program on the machine can keep dying the same way. The helper decides a freshly forked server is ready by opening a client on it from inside the test process. If that attempt lands before the server has finished setting up its shared state, the client and server race on it. The test process is killed outright, and the machine's JACK state can be left broken. Server startup should be reliable, and a bad readiness check must not take down the test run.

Right now `launch` forks the JACK server and then polls inside `waitFor`. Each pass checks whether the child has exited and otherwise calls `jack_client_open` with `JackNoStartServer | JackServerName` directly in the test process, treating success as "up". As I understand JACK, a client that attaches before the server has finished creating its shared state, the metadata store every JACK program maps, may try to create that store itself. Client and server then race. The likely symptom is a SIGBUS in whichever process loses, and here that can be the test itself. An interrupted store also probably breaks every JACK program that runs afterwards. So the probe is dangerous in two ways: it can start too early, and it runs in-process.

I'll fix both. The server's request socket under /dev/shm appears only after that shared state is ready, so polling for `jack_<name>_<uid>_0` first keeps clients away until it is safe. I'll put that path in a small `socketPath` helper and check it with `std::filesystem::exists`. Because a server that died earlier can leave a socket under the same name, `launch` first removes any leftover file, ignoring errors. Otherwise a stale socket could open the gate early. The actual client open then moves into a forked child, which exits 0 or 1. The parent reaps it and counts success only for a normal exit with status 0, so a SIGBUS now kills only the child. A failed fork or failed `waitpid` counts as not-ready, and the loop simply retries until the existing 10000ms deadline.

The start lock's comment needs rewording to cover the metadata store as well as the shared memory registry, since both are machine-wide and rewritten on startup. What the tests must show is that repeated server start and stop cycles never kill the test binary, and that later clients still connect afterwards.